Today a level that fails to load shows the menu an English-only reason, even though the game's screen text is Chinese. Also, a quick second click after leaving or restarting a level can build on the next board. The menu should show the failure reason in Chinese, while the log keeps it in English. Events aimed at a board that is gone should be ignored, except a request to close the window.

Right now `LevelLoadResult` carries a single English `message`, and `run()` passes it straight to the menu as the notice. `checkMap` returns a plain English string, so there is nowhere to put a Chinese version of the reason. I'll give the result a `screenMessage` wide string next to `message`. `checkMap` will return a `Refusal`, so each reason has an English and a Chinese form. `failure` then builds both texts, prefixing the name (widened from UTF-8) to each. The menu notice becomes a `std::wstring`. A test should check one exact Chinese screen text, for example the FIFO case.

For the stale clicks, I don't want the play loop to guess which event types matter after a level changes. I'll count clears instead. A `worldClears` counter goes up inside `clearWorld`. The play loop compares it against the value at the start of each event batch and drops everything after a change, except `Closed`. For this to work, `start` has to call `clearWorld()` rather than just `forgetBuildings()`, and that also wipes anything built after the level was left.